The score sheet cannot be read with a screen reader. The numbers in the first player's column are painted into an image, so a blind player cannot learn what was scored in a row, or what early mark went into it. A reader also cannot say which category a row belongs to or whose column it is. The sheet should report its written values and captions to assistive technology, and it should announce a score once it is booked.

Right now ScoreSheet::writeEarlyMark and writeScore only call m_grid->writeNumber. That paints the number into the grid and keeps nothing, so any accessible interface for the grid has no source for cell text. The row captions are just as hidden. The category buttons go into m_buttons, but the Sum, Bonus and Total CaptionLabels, and the four "Player N" labels, are created and then dropped. I will record each write in an m_written array of WrittenRow entries, one optional earlyMark and one optional value per row, so that an empty cell stays different from a zero. I will also keep an m_rowCaptions array covering both the buttons and the labels, plus a vector of player captions. Reading these back from the widget tree by objectName would be possible, but it is fragile, and a separate accessible class can simply query the sheet through written(), rowCaption() and playerCaption().

writeScore will then call announceScoreWritten(*m_grid, row) so that a reader hears the booked value. That function lives in the new score_sheet_accessible header, alongside the grid's table interface, and the interface factories probably get installed from the main form. Indexing uses .at(), so a bad row throws instead of corrupting memory. The test should book a category through the press action, for example Chance on row 19, and then check the cell text against the table. It should also check that the names read for the buttons and labels match what is on screen.